The C++ sources are formatted inconsistently. Some guards and switch cases put their body on the same line, as in `if (!parsed) return std::nullopt;` or `case PageOrigin::app: return true;`. Other files run well past the line width used elsewhere. This makes diffs noisier and the code harder to scan, and you cannot place a breakpoint on the body of a one-line guard alone. I want one style across the tree: conditional and case bodies on their own lines, long calls wrapped to a narrower width. Behaviour must not change.

In this file, `origin_of`, `PageAccess::remote_rule` and `PageAccess::classify` each open with an early-return guard written on a single line. `allows_command` squeezes each `case` of its switch onto one line, and so does its `plugin:` prefix guard. The other files have the same one-line guards, such as `on_delete`, `on_destroy`, `request_close` and `make_view`. They also have lines that overflow, like the `sodium_base642bin` and `crypto_sign_verify_detached` calls and the `verify_file` signature. None of this is a bug. It comes from the formatter being allowed to keep short bodies on one line, along with a wider column limit than I want.

I would rather re-run the formatter over every source file with the tightened style than fix these places by hand. Hand edits would miss cases and drift again on the next edit. The tightened style probably means never keeping short ifs or case labels on one line and using a narrower column limit. I still need to check exactly which formatter settings produce this output. The result is that every guard body moves to its own line and long argument lists wrap under their opening parenthesis. The ternary in `add_script` gets its condition on its own line, with the two branches indented beneath it.

The main risk is an accidental semantic change, so I need to read the reformatted code for that. The switch in `allows_command` must still return for `app` and `refused` and `break` for `remote_allowed`, so control still reaches the plugin check. No braces or conditions should shift, and the `end != text.data() + text.size()` clause in `decode_base64` must stay part of the same `if`. No new tests are needed. The existing tests should pass untouched, and a formatting check in CI would keep the style from regressing.